Assembling a long source file is slower than it should be. Both passes walk every line one character position at a time and try the whole mnemonic table at each position. Label replacement does a full string comparison at every position of every line. Formatting label references and symbol-file numbers also goes through general-purpose C library calls. I want the assembler to spend less time on this scanning while its output stays byte-for-byte the same: listings, symbol files, hex and object files, and error messages and line numbers. The sources should also follow the project's formatter style throughout.

Today `first_pass` and `second_pass` loop over every position `p` of a line and call `mnemonic_at`. That walks all of `isa::kMnemonics` and calls `starts_with_at`, which uses `std::string::compare`. In the first pass, `section_at` and the ORG check run at every position too. Most positions are blanks, operands or label text, so almost all of that work finds nothing. `replace_references` has the same shape: for each label it scans every position with `compare` before it checks the surrounding characters.

The cheapest fix is to reject a position on its first character. Only a few letters can start an implied, operand or data mnemonic, or ORG. A small switch over those letters lets both passes skip every other position at once. The first pass must also let '.' through for the section directives. The label check on ':' comes before this filter, so labels still work. The filter only pays off if its letter set covers every first letter in `kMnemonics` plus 'O'. I have to check that against the table. If a letter is missing, some instruction silently stops assembling. In the second pass I also need to check that nothing else in the loop body acts on a position that no longer reaches it.

Inside `mnemonic_at` I can skip a table entry when `m.name[0]` differs from `s[p]`. The loop keeps `p` below the line size, and names are never empty. `starts_with_at` becomes a bounds check and a short character loop. The old `compare` returned non-zero whenever the word ran past the end, so returning false there gives the same result. `replace_references` gets the same first-character test ahead of `compare`. The label name is non-empty, so reading `name[0]` is fine.

`reference_text` uses `snprintf` with "%02X". I can build the digits from a hex table instead, shifting by four until the value is zero and at least two digits exist. That gives "00" for zero, more digits above 0xFF, and the full eight digits for a negative value cast to unsigned, just as "%02X" did. So the leading-'0' rule for a letter digit keeps working. The symbol-file writer's `append_int_line` can fill a small buffer backwards instead of building a temporary with `std::to_string`. Negating through unsigned covers the minimum int. Sixteen bytes is enough for sign, ten digits and the newline. After this, `<cstdio>` is no longer needed in either file.

While I'm in these files I'll run the formatter over them. That puts one-line free functions and loop bodies on their own lines, indents `public:`/`private:`/`protected:`, and splits the long switch cases. The same pass applies to the expression reader, the writers and the tests. None of that changes behaviour.

The tests should pin down that output is unchanged. They should cover programs using every mnemonic in the table, which catches a gap in the letter set, plus section directives and ORG. They should cover label references whose values print as "00", start with a hex letter, or exceed 0xFF. They should also cover a symbol file where values such as `code_end - 1` may be negative. The existing CLI tests that compare exact console output and file contents should still pass unchanged.